SqliteStatementWatch lets a test see the statements a connection begins without taking away the connection's own statement hook, but it cannot report when a statement ends. Tests that need the end, for example to read how many rows a statement stepped over by walking a table, still install SQLite's trace directly. That replaces the data layer's hook, and clearing it afterwards leaves the connection with no hook at all. The watch should optionally report statement ends too, only while it lives, with the connection's own hook still in place, so that no test needs to touch the trace itself.

Today SqliteStatementWatch takes a connection and a callback that gets each statement and its text as the statement begins. The test AWatchOfTheStatementsKeepsTheConnectionsOwnHook already checks three things. The seat's own hook still judges the statement begun after a wait given up beside a start, so the write is refused with SQLITE_BUSY and the failure text names another seat. The watch sees the beginnings while it lives. It sees nothing once it has ended. Elsewhere, tests that want ends call sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and then clear the trace with a null callback. SQLite keeps one trace callback per connection, so this probably displaces the data layer's own hook for that window and removes it afterwards.

I want the watch to take an optional third argument, a callback run with the statement as it ends. It defaults to empty, so existing callers that pass only a begin callback keep working. I prefer this to a second, separate watch type for ends. One registration sharing the connection's hook is simpler to keep correct than two independent ones stacked on it. With that in place, the payment-reversal scan check can pass an empty begin callback and do its full-scan step count and write-lock check in the end callback. The direct trace users, including StatementsRun, the read-plan helper, the grouped-reading payer and the large-table search, can all move onto the watch. They then keep the data layer's hook intact.

The edge cases are an empty end callback, which must be simply skipped, and ends that arrive after the watch is destroyed, which must not reach a dead callback. The statement begun inside the seat's own transaction has to end while the watch lives for it to be seen.

In this test I add an outer loop over whether ends are watched. I keep the begin expectations unchanged for both values, which shows that watching ends does not disturb beginnings or the seat's own judgement. I then check that the ended statements include "select count(*) from t" exactly when ends are watched and the watch has not ended first.